The routine that replaces every occurrence of a substring is a private helper inside the perch/psyche-context code, so it has no tests and nothing else can reuse it. It should live with the other string utilities and have its left-to-right, non-rescanning behaviour pinned down by tests.

Today replace_all sits as a file-local helper next to psyche_context_block, where it escapes a payload that spells the closing psyche-context tag. It finds `from` starting at `start`, appends the text before the match plus `to`, and resumes the search just past the match in the original text. So a replacement is never searched again, and overlapping matches are taken greedily from the left. I want it in the strings utilities beside join and starts_with_any, declared in the header with a note that `from` must not be empty. An empty `from` probably matches at the same position forever, and I'd rather document that than add a branch. The caller in psyche_context_block then switches to strings::replace_all.

The tests should pin down three cases. The tag-escaping case, with two occurrences, should escape both. "aaa" with "aa" replaced by "a" should give "aa", which shows the output is not rescanned. Text with no match should come back unchanged.